When a new network is enrolled, either by a WPS run from the web page or by connecting to a listed network, the stored profile keeps the previous network's channel and BSSID. After the restart the module may then fail to find the new network. A successful enrollment should leave the stored channel and BSSID as "any". A failed WPS attempt should leave the stored profile as it was.

At present the connect path's store() writes the new SSID, key, security and wifi_mode = 0 into the profile, but it leaves sta_channel and sta_bssid untouched. The WpsGo handler sends +WLEAVE, waits, runs the WPS request, logs a failure and calls QVApp_Reset. Neither path clears the old channel or BSSID. The next start mirrors the stored profile into the Wi-Fi section, so the old network's channel comes back and can keep the module from finding the enrolled one. The section itself drops those values, but the profile brings them back.

In store() I set sta_channel to 0 and zero sta_bssid before the DCT write. For WPS, I read the whole DeviceProfile from DCT_APP_SECTION, clear the same two fields and write it back. I do this only when the status is 0. A failed request must keep the old profile, so the failure test still expects "TarkoAP" on channel 6. The profile is heap-allocated, probably because of its size on the handler stack. If malloc returns null, I skip the update. The tests check that channel is 0 after WPS success and after connect, that the BSSID is empty after connect, and that channel stays 6 after a WPS failure.